Running "zcmcom help foo", where foo is not a real command, does not get the clear "unknown command 'foo' (see zcmcom --help)" error that "zcmcom foo" gives. The help form should reject unknown command names with the same message, so users get consistent feedback.

In main, the first argument is checked in an if/else chain. If args[0] is "help", I drop it and append "--help". Otherwise, a non-empty args[0] that does not start with '-' and matches no name in runs is reported through UsageError as an unknown command. Because the check sits in the else branch, it never runs after the "help" rewrite. So "zcmcom help bogus" goes straight to app.parse with "bogus --help", and CLI11 produces whatever it produces there instead of our message.

The fix is to make the unknown-command check a separate if that runs after the help rewrite, so it sees the new args[0]. One edge case needs a look: plain "zcmcom help" becomes a vector holding only "--help", which starts with '-' and passes through. Also, args[0] must still exist after the erase; for "help" alone that holds because "--help" is pushed back. A test should pin down that "help bogus" returns the unknown-command error, and that "help <valid>" and bare "help" still show help.